Several test classes that drive the main window repeat the same setup and teardown by hand: each builds the model, a cipher engine (usually seeded with a code), the main window, shows it, and later destroys them in a fixed order before tearing down the shared test fixture. Each also re-declares small helpers for finding actions, panels and child widgets, or spells out the lookup in full. Adding another main-window test means copying all of this, and the copies can drift apart. I want these tests to share one setup path and one set of helpers, with unchanged behaviour.

Today the damaged-files test inherits the generic window fixture and owns three members: a MainModel, a cipher::CipherEngine and a TForm7. In init it calls setUpFixture, creates the model and engine, builds the key table from Code, constructs the window on the scripted platform and shows it. In cleanup it resets the window first, then the model and engine, and only then calls tearDownFixture. The order matters because the window holds references to the model and engine and to the platform the fixture owns. Its tests find menu actions through test::Action(window.get(), "mN4") and the like. The file-commands, put-away and main-window tests follow the same pattern. Some of them declare their own action, panel and child helpers, and put-away writes test::Child<PanelButton> out in full.

The need is duplication, not a bug. I want a main-window fixture, built on the existing window fixture, that owns state, engine and window and offers setUpMainWindow, with an optional code, plus tearDownMainWindow, together with the action, panel and child helpers. The main-window test builds no key table, so the code has to be optional. When no code is given the fixture should skip BuildKeyTable, which keeps that test's setup as it is. That test also waits for the window to be exposed with qWaitForWindowExposed. I need to decide whether the shared setup always does this wait, because its other callers do not wait today. Waiting probably does no harm, but it is worth a look. I prefer a fixture base over a free helper function because the tests already reach state, window, dir and scripted as members, and it keeps code like state->folder.setIndex working unchanged.

In this file the includes shrink to the new fixture header, which has to bring in the main window itself. The three members go away, init and cleanup become single calls, and the action lookups use the inherited helper. The other test classes are moved over the same way. Per-test extras stay local: the put-away test still creates its folders and environment variables around the shared calls, and still unsets XDG_CACHE_HOME and XDG_DATA_HOME after teardown.

Nothing new needs testing. The existing tests, such as the copy refusal that names the damaged file and the decode-all run that writes a.png and d.png and then writes zero the second time, must pass exactly as before. That shows the engine still gets the right code and that teardown does not crash on destruction order.